In the killed-run test, the decode step only runs when the output file isn't byte-identical to the old PDB. A killed run can leave stale state in the working folders that only breaks the next run. Every iteration should therefore decode the output, so each kill is also checked for whether the next run still works.

At present the test forks a run, kills it with a signal, and waits for it. In the encode case it then checks that the output is either byte-equal to the old PDB or decodes back to the original text. Because of the short-circuit OR, Run("decode " + output + " -") only executes when the file has changed. In iterations where the kill came early and the old file survived, no later run ever touches the folders. So a leftover temp or lock file from the killed process goes untested exactly where it is most likely to appear.

I'll run the decode unconditionally right after the exit-status check and store the result as decoded, with a comment saying it doubles as the next run. The encode assertion keeps its meaning but uses decoded.out. The decode output itself can't be asserted in every iteration, because when the old PDB survives, decoded.out is the old content, not text. Still, running it every time probably exposes crashes or leftover-file failures, and the non-encode branch now gets that exercise too.